When the fastest-changing variable has only a few values, runs of rows stay very short, so the fixed cost of each run dominates the evaluation. Short runs should take in the next variables too, so each run covers enough rows to pay off.

Today `RunEnd` fills `changing` from how the row after `first` differs from it. It then extends the run while later rows differ only in those variables, up to `MaxRun` rows. In odometer order that is one turn of the fastest variable. If that variable has two or three values, every run is two or three rows long. I add `MinRun` (16). While a run is shorter than that, a row that differs in further variables is not a break: its differing variables are OR-ed into `changing` and the run goes on. Once the run reaches `MinRun`, the first such row ends it as before. This greedy widening follows odometer order naturally, so I prefer it to working out the grid's turn lengths up front.

I drop the explicit setup of `changing` from the second row. The first pass of the loop now marks those variables itself, since one row is always below `MinRun`. This relies on `changing` being cleared on entry, and that still needs a look. When `first + 1 == count` the loop simply does not run. Callers that gather values for the marked variables will see more of them, which I should check. A test should pin three cases. A 2×10 grid should give one run of 20 rows. A fastest variable with more than 256 values should still be cut at `MaxRun`. A run already past 16 rows should still end at a new variable.